Animal and prescription lookups sometimes miss a record that is really there. A key typed or pasted with a non-breaking space or form feed at one end is trimmed one way, while the stored field it is compared with is trimmed another way. Both sides of every key comparison should be trimmed the same way, so that these keys still find their animal or prescription.

Today each reader trims the key it is given with QString::trimmed. The stored member is trimmed through Texte::trimmed, which drops only blanks, tabs, CR, LF and zero bytes. QString::trimmed also drops other white space, such as a form feed, a vertical tab or U+00A0. So the two sides can disagree. The fuzz helper cleStable works around this by leaving such keys out of its comparisons. In this file, viandeNaissance, identificationPresente and prochainRang all start from numIdentification.trimmed() or identifiantGroupe.trimmed(). I am replacing those with a single key trim, RogneCle, built on the same character set (BlancDeCle) that OctetsRognes now uses for stored bytes. That set is blank, 0xA0, tab through CR, and zero. Widening Texte::trimmed to match QString::trimmed would not do, because stored fields are code-page bytes and QString's Unicode white space has no single byte test.

Lots::CleAnimal, Etats, Lactations, Reproducteurs, the agenda and ordonnance readers and the byte-level Viandes::historique all need the same switch. cleStable should then simply check RogneCle(cle) == cle. A test should pin down that a key with a leading or trailing 0xA0 or form feed finds the same record as the bare key, and that inner spaces are kept.